Environment-variable lookup and the account-home lookup are duplicated across modules. The updater uses the network code's `net::EnvLookup` and runs its own password-database query, and the folder code has a separate home helper. This shared plumbing should come from one common place, so every module reads the environment and the user's home the same way.

Right now the updater header pulls the `EnvLookup` type from the net namespace, through the probe header, and includes its process helper from the updater tree. The updater's process-based `temp_parents` calls `net::process_env()`. When HOME is unset or empty, it does its own `getpwuid_r` lookup with a `sysconf`-sized buffer. The config code has a near-identical `account_home()`, and the downloads paths code has its own `getenv_opt`. I want one environment module with the lookup type, the process-backed lookup, a plain `get`, and `account_home`, plus process and OS-error helpers moved to common. Then updater, net, shell, tray and downloads all depend on common and not on each other.

The updater header only needs its `temp_parents` signature changed to `env::EnvLookup`. I also swap its include to the common process header, and the matching source drops `<pwd.h>`. Behaviour must stay the same: HOME still wins when it is non-empty, and the account record is only a fallback. The existing `TemporaryFolderParents` test should keep passing with the type renamed. The other callers and tests of `EnvLookup` need the same rename. It's probably still worth checking whether the probe include is needed here for anything else.